The SPC extended-tag (xid6) block loses step when a record's type byte disagrees with what its ID usually holds. Reading decides the data size from the ID, but writing decides from the type byte. A foreign file, or a tag whose ID was edited, can then read and write back differently and corrupt the records after it. Reading and writing should agree, and such records should round-trip unchanged.

Today ExtTagDataBytes takes only an ID and a length. It returns Length for a fixed group of text-like IDs, 4 for the date and numeric IDs, and 0 for anything else. ReadExtTags trusts it, but WriteExtTags emits data only when TagType is nonzero. The two directions disagree whenever a record's type byte contradicts its ID. An unknown ID with a nonzero type has its data skipped on read, so the stream desyncs. A numeric ID with type 0 reads 4 bytes that were never there. The header byte is what the file actually says, so I make the type byte alone decide. ExtTagDataBytes takes the whole tSPC_ExtTag and returns Length when TagType is nonzero, else 0. Both reader and writer call it. I considered keeping the ID table and fixing only the writer, but that still misreads foreign files and breaks when a user changes an ID.

For a type-0 record, Length is itself the value and nothing follows. The reader still clamps to what remains in the body, and the writer pads to 4. The header comment must describe the new rule. The tag-dump code calls the old signature, so it needs updating too, probably through shared number, date and text accessors. A test should round-trip a record whose ID and type disagree (an unknown ID with data, or a numeric ID with type 0) and check that the following record still reads correctly.